Sharpening can only move forward by filtering each line in place, one after another. So a colour page's lines cannot be sharpened in separate runs on several threads. A copy of the block needs to be able to start partway down the page and still give exactly the bytes a single pass would.

Today SharpenLine does everything in one call. It checks the block and stores the line's neighbour terms in the ring's next slot; for the first line it also fills the two slots before it. It then moves iRing on, filters the line from the current slot and the two above, and counts the line in cLines, which saturates at 0x7FFFFFFF. I want to split the checking and storing into a private push step, and move the cLines count into it. A fed line then leaves the block in the same state a filtered one would, while the pixels stay untouched. SharpenFeedLine is just that push.

Running SharpenLine on the earlier lines is not an option, because it writes into the lines. Re-feeding every earlier line would waste work. Instead, SharpenSkipLines advances iRing modulo 4 and cLines without writing any slots. After the skip, the two fed lines fill the only slots the next line reads. A run that starts within the first two lines probably needs fewer feeds, or none, so that the first-line handling still applies; I should check this.

The renderer needs one block per run, made once the device's own block exists, and freed with the side's buffers. The tests should check that sharpening in runs gives the same bytes as a single pass, for run boundaries at lines 0, 1, 2 and later. They should also check that fed lines come back unchanged and that a bad block is refused with ERROR_INVALID_DATA.